The monitor's SNMP queries should stop blocking the Qt event loop while they wait for replies, so the window stays responsive during a poll, check or interface walk. The tests that assume a reading or walk is already finished once the window is shown should still pass.

The router is getting a fiber loop that resumes the monitor's queries, and the interface walk session can wait on a QueryFiber. Once that is in, showing the window only starts the first poll. The poll finishes later, while the event loop runs. Two tests in this file assume it has already finished. MonitorRestart checks Label3 reads "..." straight after show(). MainWindow grabs the panel and expects it red because the first poll against the silent agent failed. Both would now look too early.

For the label I use QTest::qWaitFor with a 1000 ms bound, because the slow-walk test is measuring gaps in the loop and should keep pumping events. For the panel grab I call test::Settle(program.router). It processes events until the monitor reports no query under way, so the failure has landed before the picture is taken. Other tests probably need the same look wherever they read results right after show() or a click.